The stream check in the test support only works on a list of recorded packets. The new end-to-end driver tests under wine need to compare what the target received against the host's buffers. They want to run that same check on raw wire bytes, and get the joined payload of recorded packets as a byte vector too.

Today checkStream does two jobs. It concatenates the payload() of every Recorded in order into a local wire vector, then walks that vector against the expected bytes. It skips the pre-fill and silence of either polarity and counts underruns. The end-to-end driver tests compute their expectation from TestHost::hostStream plus a wire conversion. They probably need the joined payload bytes themselves for conversion, slicing or diagnostics, and they may want to check bytes they already hold. With everything fused, a caller cannot reach either half.

I split it into wireBytes, which only concatenates, and checkWire, which holds the existing comparison body. checkStream becomes a thin wrapper over both, so current callers keep working without edits. I could have added an overload of checkStream taking bytes, but a distinct name avoids ambiguity at call sites. Because checkStream now calls checkWire, which is defined after it, checkWire has to be declared before it, probably in the header StreamSupport.h. A test should show that checkStream and checkWire(wireBytes(...)) return the same result and underrun count for the same recording.